Today `vornbank export BANK A B A` is accepted. The CSV header it writes names series A twice, and the import side rejects that file as naming a series twice. Export should refuse such a request up front as a command-line mistake, before any bank work, so that everything it produces can be imported again.

At present runExport builds the list of series names only after resolving the bank base and opening the bank. Nothing checks that list for repeats, so a repeated word passes through readColumns and ends up twice in the header. The import reader's readHeader does reject duplicates, and it is getting a shared repeatedName helper in the common header. I can use that helper here too, so both sides agree on what counts as "twice". I won't add a second ad hoc loop.

I move the building of names from words after the first up to just after parsing and check it there. A duplicate then becomes a usageFail, with exit code 2 and a pointer to help. That fits, because the fault lies in the arguments, not in the bank. It also happens before openToolBank, so nothing is opened. An empty list still falls back to allNames later, and bank names are probably unique. A test should pin down that exporting with a repeated name exits 2 with the message naming the series, and that distinct names still export normally.